Printing a design to PDF when a PDF of that name already exists can destroy the older file. Today the check that the target can be written opens it for writing and truncates it, and the PDF is then written straight into place, so a print that fails or stops partway leaves the older PDF empty or half written. An older PDF should keep every byte until a new print is complete and only then be replaced. After the replacement it should keep the permissions it had, and no stray temporary file should be left in the folder.

In the print path, the PDF target is probed with a QFile opened WriteOnly | Truncate, and the PDF writer then writes to that path directly. The probe alone empties an existing PDF, and any failure after it leaves a broken file under the user's name. The platform layer already has WriteFileAtomically, but it takes the finished content as a string. The PDF writer wants a path it fills itself, so that helper does not fit. I want a small qw::FileReplacement in the files module instead. It hands out a TemporaryPath for another writer to fill, and it moves that file over the target only when Commit is called. If it is dropped without Commit, it removes the temporary file.

The temporary file has to sit in the target's own directory, so that the final rename stays on one filesystem and replaces the target in one step. A rename would also leave the result with the temporary file's mode, which is shaped by the umask, so Commit should carry over the permissions of the file it replaces. The print code can then do its writability check without truncating: refuse a folder, open an existing file in append mode only to ask whether it may be written, and build the replacement, reporting the FileError reason if that fails.

The test should pin the contract down from outside. It writes "older" and sets the mode to owner read/write plus group read. It fills one replacement's temporary path through plain fopen, as a foreign writer would, and checks that the temporary path lies in the same folder and that the target still reads "older" both before and after that replacement is dropped. The folder must then hold exactly one entry. It then fills a second replacement with "newer", commits it, and checks the text, the permissions masked by perms::all, and again a single entry. Using fopen means including cstdio.